The application's message loop can only wait for window messages, so the program cannot react while it sits idle to a kernel event being signalled. One example is a registry key changing. The guards that watch such keys need to run their code on the UI thread whenever a handle fires, with errors shown the usual way. They also need to tell the user things or ask a yes/no question, even while the main window is hidden in the tray.

Today the Win32 loop is a plain GetMessageA/DispatchMessageA loop, so it only wakes for messages. The only user-facing box the Application offers is the error box from Guard. I want Application to hold a map from WaitHandle to callback, with Watch and StopWatching, and to pass the list of handles to the backend whenever the map changes. The backend's loop then waits on messages and handles together via MsgWaitForMultipleObjectsEx. It serves one signalled handle, then drains every pending message, so a handle that fires over and over cannot starve the window. The loop copies the handle set before waiting, and HandleSignaled copies the callback before running it, because a callback may stop its own watch. Callbacks run inside Guard, so a throw becomes a shown error instead of ending the loop. A null handle is ignored. The count is capped below MAXIMUM_WAIT_OBJECTS, and a failed wait falls back to WaitMessage.

For messages I am adding ShowMessage and Ask to Application, forwarding to new backend calls. The Win32 versions use MB_SETFOREGROUND and MB_TOPMOST, and Ask picks the default button. They share a MessageOwner helper with ShowError. The headless backend needs SetWaitHandles and a Signal hook. A test should pin down several things. The handle list should reach the backend, skipping the null handle. A thrown error should land in shown_errors. A self-stopping callback should not run again, and Signal on it should report false. Stopping the last watch should empty the list.